The test that checks every CLI subcommand refuses a damaged household file never exercises `import`. Both the dry-run and the unfiled-rows forms of `import` should also be shown to stop cleanly on a damaged file and leave it untouched, like export and find already do.

Today the FilesCli test NoSubcommandDiesOnADamagedFile goes through a list of argument vectors: several export forms and a find. For each damaged copy of a healthy household, it probably runs every command and expects a clean refusal instead of a crash. Import now reads statements and writes rows and kinds, and it has to be held to the same standard. I want two forms covered: `--dry-run`, which only reads, and `--allow-unfiled`, which would write rows without a kind. Those are different paths through the command.

Import needs a real statement to read. So before the loop I write a small OFX file, s.ofx, using test::writeBytes. It holds one transaction, a negative amount, and a Cyrillic name encoded as UTF-8. The point is that any failure comes from the damaged household, not from parsing. I don't add a header, so the charset the scanner assumes by default still needs a look. The test should pin down that both import forms hit the same refusal as the other subcommands.